Report dates that carry a zone currently show on UTC's calendar day. For example, "2025-03-07T22:30:00-05:00" renders as 08/03/2025 for a user in Bogotá, where it is still the 7th. The wanted behaviour is that such an instant shows on the day it falls locally, matching how times are shown elsewhere in the program. Plain local dates and times should stay as written.

Today `ReporteData::formatear` handles the "fecha" type in a few steps. It parses a 10-character string as an ISO date. Otherwise it parses an ISO date-time and takes `dt.date()` when the spec is local, and `dt.toUTC().date()` when it is not. A zoned instant late in the evening in Bogotá therefore lands on the next day. The cash screen had its own `formatearFechaHora`, which also converted zoned values to UTC. I am replacing both with one shared reader that turns a zoned instant into local time, drops the zone, and returns plain local date-times and dates unchanged. The report formatter then just takes `date()` from that result, and falls back to the raw text when parsing fails. Keeping one helper stops the two screens from drifting apart again.

The existing test row "fecha con zona: fecha UTC" expects 08/03/2025, and that expectation is now wrong. The correct day depends on the host's zone, so I compute the expected text from the same instant, 03:30 UTC on 8 March, converted with `toLocalTime()`. That keeps the test valid on any machine. The local, ISO, already-formatted and empty rows stay as they are.